The report name lookups chunk their ID lists with a helper that lives in the accounting module, under a run-specific name. Reports should not depend on accounting for a generic utility. They should take ID-list chunking from shared core code, with the queries unchanged.

Right now namesByCode and stopNames turn their code or stop sets into vectors of long. They then loop over accounting::runIdLists to build one SelectCursor per chunk of IDs. Nothing in that helper is about runs, and reports pulling in an accounting header ties the modules together the wrong way. Other callers are moving to a core header as well. Split removal and the calendar code now use idLists from core/IdLists.h, alongside OperationFeedback and OperationTransaction, which move from refdata to core. So the reasonable step here is to include core/IdLists.h and call idLists unqualified, instead of keeping a report-local copy or a forwarding alias in accounting.

This should be a pure rename. Both lookups keep their guards: an empty set or a closed connection still returns an empty map before any query runs. I still need to check that idLists splits the list exactly the way runIdLists did, with the same chunk size and separator. I also need to check that it sits in whatever namespace makes the unqualified call resolve from this file. A test should confirm that a code set large enough to need several chunks still returns every name, and that an empty set returns nothing.